When a company has stored an invoice logo that is not actually a picture (a corrupt blob, arbitrary bytes, or nothing at all), the sales printout should quietly leave the logo out rather than break or draw an empty picture box. A real picture should still be drawn when the page layout has room for a logo. Right now nothing checks this behaviour, so a bad value saved in the company options could silently change printouts. I want the logo handling covered so that valid, invalid and empty logos all give the expected printout.

The print setup for sales documents is read per company through readPrintSetup. The logo is kept in the options table and written with sales::writeLogo. When it is present, buildSalesPrintout draws it as a PictureItem on the page if the layout asks for one. I need to be sure that a stored value that does not decode as an image gives a null logo in the setup, and that the builder then places no picture item. Whether readPrintSetup already does this decoding and null check still needs a look. If it does not, that is where to add it, so the builder only sees a valid image or nothing.

I'll write one table-driven test with three cases rather than three separate tests. The first is a real PNG, made in memory from a small red QImage saved to a QBuffer, so there is no fixture file on disk. The second is the bytes "not a picture". The third is an empty QByteArray. For each case I write the logo inside a transaction on the company database, read the setup for the "F" document kind, and check that setup.logo.isNull() matches the expected result. I then force sales::PageLayout::withLogo() so the layout itself can never be the reason a picture is missing. Finally I build into a FakePrinter-backed TRyPrinter and count the PictureItems on page 1. That count should be 1 for the PNG and 0 for the other two.

Counting recorded items needs the print::testing::itemsOf helper from the recorded items header. The test also needs QBuffer, QImage, the document source header and the invoice logo header. The build is still expected to succeed for the bad cases. That pins down the rule that a broken logo is dropped and never fails the whole printout.